Reading a big result set through our database layer should not rely on the system temporary folder. With thousands of wide rows, nothing of the read should land in TMPDIR, not even an unnamed temporary file. A row the server cannot compute also has to fail the read, even when it is the very last row: today such an error may be lost or leave a partial result open. The wanted outcome is that a failed select reports no rows, and a failed move on an open query closes it. Reports and lists must never be built from data that is silently cut short.

SelectOrdered returns a row count, and FetchEach, OpenQuery, QueryFirst and QueryMoveBy then walk the rows. For a large result, the rows have to be held somewhere between the count and the walk. I suspect they are spooled to a temporary file, which would follow TMPDIR. That needs a look before I change anything. Because a result is probably kept before it is handed out, there is a second risk. A server error raised only when the final row is fetched could end the read quietly: the count would come back one short, or a cursor would stay open.

I would rather fix where the rows live than point the spool file somewhere else. Moving it would only shift the disk dependence, and the report tests in this round care about scratch files and open descriptors for the same reason. The fetch loop also has to treat an error on any row as a failure of the whole read. In that case SelectOrdered gives 0 and QueryOpen() becomes false. On the shared query path, QueryMoveBy has to return false and close the query once it reaches the bad row. The row before it still reads normally.

The test needs proof that no file was used, not just that the folder is empty afterwards. A temporary file can be unlinked right after it is opened, so I count both. One count is the descriptors in /proc/self/fd whose link target starts with the folder; an unlinked file's target still carries the path. The other is the folder's entries, hidden ones included. Where /proc is missing, the descriptor part adds nothing, so the check weakens to the folder listing, not a false failure. The data is 6000 rows of a 900-character LPAD value, over 5 MiB. That is big enough that any spill should happen. I set TMPDIR to an empty TempFolder before the select and restore it afterwards. An early ASSERT failure would skip the restore, but that only affects a failing run.

The test should check that every fetched row matches its number and padding, and that there are exactly 6000 of them. For the failure case, 1/(N-5999) divides by zero only at N = 5999, the last row. The select must then return 0 and leave no query open. OpenQuery and QueryFirst must still succeed and show "0" as the first value. QueryMoveBy(5999) must fail and close the query.